Coded BER sweeps cannot yet give the decoder per-carrier channel-state weights that match each point's Es/N0, constellation and weighting mode. Sweep results should agree with a standalone coded link run at the same settings, so soft decoding in the sweep needs the same weights.

This file currently derives the sweep's link settings, builds a measured link operator with the sweep timing, and supplies the theoretical BER curve. Nothing here turns an Es/N0 point into the per-carrier reliability weights a soft decoder needs. Without that, a coded sweep point would either skip weighting or compute it differently from the link it is meant to reproduce. I will add one helper that takes the settings, the link operator and Es/N0 in dB. It sets the noise variance to the constellation's mean energy divided by 10^(Es/N0/10). It then hands the link model's carrier gains, that variance, the energy and the configured state weight to the existing channel-state routine. I reuse that routine rather than rebuilding the weights in the sweep loop, so the sweep and the link share one formula.

The mean energy has to come from the selected constellation, because Gray mapping may not have the same energy as the default. The fft and equaliser headers look unused afterwards, but I need to confirm that before dropping them. The sweep's point-option text also has to carry the code rate, no-interleave, Gray and noise-only weighting, so a point can be rerun on its own. Tests should check that the sweep weights equal the link's weights at the same Es/N0, and that noise-only mode ignores the carrier gains. They should also cover switched-off or zero-gain carriers and very high Es/N0.